The wrapped call that computes the last-write tick count in Folder::Info breaks its line inside the SizeOf argument list. That does not match the project's formatting style and makes the expression hard to read. It should be rewrapped so the style checker passes cleanly, with no change in behaviour.

Folder::Info takes the FILETIME last-write value, turns its high and low halves into one count with SizeOf, casts that to std::int64_t, and then converts the 100 ns ticks since 1601 into Unix seconds. Nothing in that logic needs to change. The problem is only layout. The current wrap breaks after SizeOf's opening parenthesis, with the cast's own parenthesis still open, so SizeOf's name stays at the end of the first line and both arguments sit on the next one.

I will break after the cast's opening parenthesis instead, which puts the whole SizeOf call on one continuation line. That is the wrap a column-limited formatter would probably choose. The tokens stay identical, so the result and the epoch offset of 11644473600 do not change, and no test is needed beyond checking that it still compiles. Other files may get similar reformatting, but each still needs its own look.